Today, callers of decode_stream can pass a max_bytes larger than the inflation ceiling (filters::kMaxInflatedSize), and a FlateDecode stream then inflates up to that larger value. Any caller-supplied limit should never push inflation past the ceiling, so compressed streams cannot expand without bound.

Right now decode_stream resolves the object to a stream and reads its filter. If the filter is FlateDecode, it calls filters::flate_decode with the caller's max_bytes unchanged. Otherwise it returns the first max_bytes bytes of the raw data. The default for max_bytes is kMaxInflatedSize, but nothing stops a caller from passing something larger. In that case the ceiling is ignored, even though it exists to keep the output of a small compressed stream bounded.

I will clamp the limit with std::min(max_bytes, filters::kMaxInflatedSize) at the flate call, which needs <algorithm>. I will also update the header comment to say that inflation never goes past kMaxInflatedSize. Putting the clamp here covers every caller at once, so I don't have to audit each call site, and callers that ask for less still get less. The unfiltered branch already holds data that exists in memory, so I leave it unclamped. A test should pass a max_bytes above the ceiling with a highly compressible stream and check that the output is no longer than kMaxInflatedSize. Another test should confirm that smaller limits still truncate as before.